The fleet benchmarks no longer measure fairly what they claim. "A save on a silent device behind 5 pages' reads" times one save at one moment. Whether it waits depends on where the running reads are in their cycle, so one sample can miss the worst case. "Find all from the pages" on a silent bus holds the pages to the bare scan --all time. That ignores the Bus page's two reads of the device, which each have to wait out a time-out. I want the save check to report its worst case and the silent-bus comparison to use an honest floor.

SaveBehindSilentReads starts five pages reading a silent device and lets them run for 2500 ms. It then times a single "tmpe=12" save and reports it against two device cycles, where a cycle is 1000 ms plus the wire time of 8 + 7 characters. It counts one failure if the status does not start with "no-reply". The save can land while a read waits for its reply, or while a read waits for a quiet line after an earlier unanswered request. These moments cost different amounts, so one sample says little. With the late-reply handling now deciding per request whether a reply could be confused, a save should never wait out a silent read in any of those phases. The benchmark has to probe several phases to show that.

So I'll save five times, after gaps of 0, 250, 600, 1150 and 1500 ms. The sleeps add up, so the saves fall at scattered points across the pages' read cycles. I keep the slowest time and count a failure for each save whose status does not start with "no-reply". The label says "the slowest of 5 saves". The reference stays at two device cycles and the criterion text stays "<= 2500 ms". One subtlety: each save must write a different value (12, 13, …). Repeating the same write is exactly the case that must still wait, because the unanswered earlier write's late reply would pass for its own. That would measure the wrong thing, and a technician retrying would probably change the value anyway.

For FindAllFromThePages on a silent bus, the pages' search competes with the Bus page's two reads of the addressed device. A silent device's read gives up its remaining blocks while the search waits, but each of the two reads still spends one time-out. Those seconds are not a regression against scan --all. The CLI never does those reads. Rather than loosen the "<= 1.2x" ratio for every case, I'll give the function an optional extra amount added to the CLI figure, plus a suffix for the row's label. The defaults are zero and empty, so the 4-device call is unchanged. The silent-bus call passes two device cycles, 2 * (1000 + (8 + 7) * CharMs()), and a label noting "+ the Bus page's 2 reads' time-outs". The floor then shows in the report and is not hidden.

Edge cases: the cycle formula assumes a 1000 ms time-out, matching the existing cycleMs in SaveBehindSilentReads. If the default time-out ever changes, both places need updating together. This probably deserves a look for a shared helper later. The sleeps between the five saves keep the pages running longer, so the `done` flag is still set only after the last save.

The unit tests beside this cover the mechanism itself. A read waiting out a late reply lets a save go first, and the line sees read, write, read in that order. The benchmark should pin down the timing side: the worst of several saves stays within two device cycles with every save reporting "no-reply", and the silent-bus search stays within 1.2x of the scan plus the two time-outs.